A record set's byte length is kept in single precision. Once a set is past roughly 8.8 MB, whole bytes are lost, and the download then waits for a length that is off from what the meter sends. Downloads should wait for exactly the length the meter reports, while the list keeps showing the record count as it does today.

Today ListedSet holds byteSize as an optional float, and records() feeds it through LoggerAnswers::recordCount, which also works in single precision. That count goes into the download, and expectedBytes turns it back into a byte length. A float holds integers exactly only up to 2^24, so a length such as 16777217 arrives already rounded. The download then expects the wrong number of bytes, and if it expects a byte more than the meter sends, that byte never arrives. Rounding harder in expectedBytes cannot fix this, because the information is gone by the time the length is stored.

I will store byteSize as qint64, exactly as the meter sent it. records() will return a double from the new recordsOfLength, which is exact far below a byte for any 32-bit length. recordsText deliberately stays on the float recordCount, so the list still shows up to 7 significant digits as before. The CLI download and the demo data need the same type change. Tests should cover a length of 16777217 decoding intact, and the text "2.907408" still appearing for a length of 1000 bytes.